Several main-dialog test fixtures (the modes, records and finger-sizes tests) each keep their own copy of the same code. It creates the main dialog, waits out its start timer until the main menu shows, and destroys it at teardown. The records and finger-sizes fixtures also share near-identical helpers for writing capture headers and tapping controls. This duplication should live in one shared place so the fixtures stay consistent and new dialog tests are easy to write.

Today MainDialogModesTest, MainDialogRecordsTest and MainDialogFingerSizesTest all derive from MainDialogTest. Each one repeats the same pieces: an Open (in finger-sizes, its SetUp) that creates a TestDialog, advances kStartTimerPeriod, pumps, and asserts IM_MainMenu; a TearDown that destroys the window and resets dlg; and the dlg member itself. The records and finger-sizes fixtures also duplicate Tap and WriteCapture. The finger-sizes copy takes only a start time and hard-codes the end at start plus 600'000'000. I will put these into one intermediate fixture derived from MainDialogTest in the shared test header. That header then needs CaptureFile.h for CptHeader.

A plain helper function would not work, because the dialog must be destroyed in TearDown before the base teardown runs. A fixture class handles that ordering. Open stays explicit rather than going into SetUp, because the records test changes the panel size first and the button table reads the screen size when the dialog is built. For that reason finger-sizes calls Open after ShowBoxes. I keep the three-argument WriteCapture, so the finger-sizes loop passes the end time itself. The existing tests should behave exactly as before.